In the nameplate panel, the supply description (desc1) sits in one narrow value cell like the numeric fields. Long voltage descriptions get cut off while browsing compressors, in some languages more than others. The cell also has an empty units label beside it. The dimension-drawing dialog is not labelled with the model the user is looking at. What is wanted: every supply description in the catalogue shows in full, in every language, as the user moves through the models. The drawing window's title should name the model, with the localized caption before it.

Right now the `valore` lambda in `PannelloDatiTarga` places every value cell in a single grid column, column 1 for the main value. The units label goes in column 2, and a second value and its unit can go in columns 3 and 4. The `desc1` field is treated like any number. It gets the same one-column cell and the same units label, and its text only differs by being left-aligned. The cell's width comes from whatever the layout gives it, so a long description overflows and gets clipped. Which descriptions clip depends on the model and the language.

I will give the lambda an optional column span. For `desc1` I pass 4, so the description covers columns 1 through 4 of its row, and I skip the units label there because it would sit under the span and has nothing to say. Spanning alone does not guarantee a fit, though. The grid still sizes itself from the widest content it knows about, and the current row's text changes every time the user navigates. So when `comp` is present, I walk every row of `comp->righe()` and measure `desc1` with the label's own font metrics via `horizontalAdvance`. I take the maximum and set it as the minimum width, plus twice the frame width, twice the margin, and a few pixels of slack. With that, the panel never changes size as the user browses, and no description is ever cut. I prefer this to eliding the text or adding a scrollbar, because the full text is the point. It also beats a fixed pixel width, which would break with another font or language.

There are edge cases. A null `comp` skips the measurement completely. An empty catalogue gives a minimum of just the frame, margin and slack. The measurement runs once, when the panel is built. If the data source is later requeried, for example in another language, the minimum width will not follow it on its own. I need to check whether the panel gets rebuilt on a language change or whether this calls for a refresh hook.

For the drawing, `mostraIngombri` currently gives `frmIngombri` only the image path, so the user never sees which model is on screen. I will read `CodiceProdotto` from the current row and take caption 7 from `stato.lingua.Didascalie`, trimmed. The title becomes caption, " - ", model, or just the model when that caption is empty. The file name stays out of the title. This means `frmIngombri`'s constructor needs a title parameter, and every caller has to pass one, the existing test included.

While I am in this file, the SQL helpers `colonnaDescrizione`, `queryCompressori` and `queryOpzioni` come out. So do their declarations in the header. The queries are moving to a shared catalogue module (`Interrogazioni`) that other windows are also being switched to for Lingue, Gas and the compressor lists. Their callers need updating to the new home. The includes for `EtichettaDati` and `SorgenteDati` also move from `platform/` to `dati/`, in line with the rest of the project. I need `<algorithm>` for `std::max`.

The test should open the bundled catalogue and loop over all five languages. For each one it builds `cfrmDatiDiTarga`, then steps through every model with the next button until the combo text stops changing. On each model it checks three things. The word-wrapped bounding rect of the `valore_desc1` text must fit inside the label's contents rect. The text must not be empty. The tooltip must equal the text. The drawing test also needs to pass a title to `frmIngombri`.